The shell-command analysis is fooled by quoting that the shell itself strips. A command such as "sh" -c …, 'bash', \eval, or s"h" behind a pipe runs exactly like the bare name, yet our checks only match the bare spelling, so these cases go unrecognised. In the same way, an option list ended by "--" or '--' is still treated as open, because only a literal -- is noticed. Every one of these checks should look at words the way the shell delivers them to the program, so that quoting alone cannot change the verdict.

Today shellCommandPlace splits the command segment on spaces and tabs, trims each word, and compares those raw strings against the keyword list, the assignment regex, shellRunners() and the program names. shellReadsDocument runs a single regex over the command line looking for sh, bash, ssh, eval and the rest. shellValueIsOption walks the words after the last separator and stops only when a trimmed word equals -- exactly. None of them removes quotes or backslashes, so "sh", 'bash', \eval, b''ash and "--" all look different from what the program actually receives.

In shellCommandPlace I mean to keep two lists side by side. Keywords and assignments must still be decided on the raw word, because a quoted "then" or "FOO=1" is an ordinary word to the shell and not a keyword or assignment. Everything else (runner names, the basename taken after the last slash, afterRunnerOptions) should see the unquoted form. I'll add a function shellPlainWord that turns a word into its shell-read text, and declare it ahead of shellNames because its definition comes later in the file. raw[k] and words[k] stay index-aligned because both are appended in the same branch.

For shellReadsDocument I don't want to write a full tokenizer. It is enough to run the existing regex a second time on a copy of the line with every ", ' and \ removed. Keeping the first match on the original line means nothing that matched before stops matching. Deleting quote characters can join text across word boundaries, so this may catch a little more than the exact word. For this check, catching too much costs less than catching too little.

For shellValueIsOption I'll reuse shellReadWord on each trimmed word and compare its Text with --. There is one trap: an unclosed quote such as "-- still reads as -- once the quote is stripped, but the shell would still be inside the quote and nothing has ended. So TShellWord gets a Closed field, set when the read finishes with neither the single nor the double flag open, and only a closed word that reads as -- ends the options. Since the field defaults to true, other callers keep their behaviour. Whether any of them should look at Closed still needs checking.

Tests should cover: "sh" -c, 'bash', \eval and /bin/"sh" being found as runners; a quoted "then" or "A=1" not being skipped as a keyword or assignment; s"h" and b''ash after a pipe counting for shellReadsDocument, with plain sh still matching; "--" and '--' ending option parsing; and an unterminated "-- not ending it.